The capture source kinds ("vfw", "wdm", "wms", "http") and the device menu's special tags ("menu", "info", "unplug") are bare string literals scattered across the video window, device menu builder, toolbar and main window. A typo compiles silently. The kinds and command tags should each be defined in one place, so every check of a source's kind agrees.

Today the DeviceMenuEntry comment says tag holds the source kind, or "menu" for separators and information lines. The VideoInfoLines comment names the kinds by their literal strings "vfw" and "wdm". The menu builder spells out raw strings, and the toolbar's separator check and Master::StartStopCapture compare against raw strings. With the kinds moving into a shared definition, a SourceKind enum with TagText/KindOfTag and device commands with CommandTag, these header comments would describe the wrong thing. The heading tag is no longer the literal "menu", and the kinds are meant to be referred to through source_kind.h rather than spelled out. So I only reword the two comments here. The struct fields and the VideoInfoLines signature stay exactly as they are, because callers still pass QString kinds.

I keep tag a QString rather than changing its type. The menu mixes source kinds with commands, and the entry's tag is handed straight to ConnectVideoCaptureDevice. A test should check that BuildDeviceMenu's tags round-trip through KindOfTag and CommandOfTag. It should also check that headings stay disabled and unconnected.